The rules for reading a CSV recording all live privately inside the file reader: how a row splits into cells and quotes, which lines are comments, what counts as a number, how a header title carries its units, which first column is time and in what unit, and how numbers print. Anything else that needs to read CSV rows, such as a source that takes rows as they arrive, would have to copy them and drift apart. I want those rules shared, so every CSV reader accepts and rejects the same input with the same messages, and the file reader behaves exactly as it does today.

Today the reader keeps everything in an anonymous namespace. CsvFile::NextRow skips blank and '#' lines by trimming, then calls its own Split, which walks the line, handles double quotes with "" escapes, and calls FailAt directly for a missing closing quote, text after a closing quote, or a ';' after one. ReadCsvText then checks the header for a ';' or tab separator, runs SplitTitle on each cell, rejects empty titles and unquoted numbers, guesses time with LooksLikeTime, detects a units row when no cell parses with ParseNumber, converts the time unit with SecondsPer, and checks every value for being a number and, in channel columns, fitting a 32-bit float. Format prints with "%.9g" for both error messages and WriteCsv.

None of this can be reused, because the helpers are file-local and Split throws through the CsvFile it belongs to. I'm moving them into a shared header and giving them a shape that doesn't depend on where the text came from. The main decision is that the shared pieces return a problem string, with empty meaning no problem, instead of failing themselves. Failing means attaching a path and a line number, and only the caller knows those. So SplitCsvRow reports, NextRow passes the report to FailAt(line_, ...), and the same goes for the header check and the per-value check. I could have handed a failure callback into the splitter, but a returned string is simpler and lets another caller word the location its own way.

The header becomes a small object built from the first row's cells, holding titles, units and whether the first column is time, with a method that reports the first header problem and another that gives seconds per time unit. Keeping the separator test separate, returning the offending character or zero, keeps the order of checks: a semicolon export is still reported as a separator problem before any complaint about titles. One subtlety is the units row. It overwrites units after the header is built, and the time unit has to be worked out from the updated units. I keep a mutable reference to the header's own units vector, so writing the units row updates the object, and only then ask it for seconds per unit. That also needs to give 1 when there's no time column, as the old conditional did, which I must check in the new code.

The value check takes the cell, its column index, its title and whether it is the time column, and hands back the parsed value. The range check against 3.4e38 applies only to channels, and the "does not increase" check on time stays in the reader, since it depends on the previous row's state. The number formatting moves out too, and both the spacing error and WriteCsv use it, so written files and messages keep the "%.9g" form.

With everything moved, the reader drops its includes for algorithm, cctype, charconv, cstdio and sstream. Any other code that wants CSV rows, probably a live source, should include the same header instead of carrying copies.

Tests should pin down that behaviour and wording stay the same: a header with a number in it, an empty title, a ';' or tab separated export, an unterminated quote and text after a quote with their line numbers, a units row with the wrong count, a units row giving "ms" so the interval scales by 1e-3, an unknown time unit, a non-number and an empty value naming the column and title, a channel value over the float range, a non-increasing time, uneven spacing, and a WriteCsv round trip.